The generator writes content.json and the app's deployment file, which hold the app secret and the users' passwords. Under the usual umask these files can end up readable by every user on the machine. Both should be owner-only, including when they replace an existing readable file.

Today `writeDeployment` opens a `QFile` with truncate, so a new file is created with whatever mode the umask gives. It then calls `setPermissions` and ignores the result. The secret is written into a file whose mode was only narrowed afterwards, and the write is not atomic. The generator writes content.json with `QSaveFile`. That gives atomic replacement, but the mode still comes from the umask, so under 022 the file is world-readable. I want one shared writer in the generate module that both places use. It should produce an owner-only file from the start and replace the target atomically. Probably this means writing a temporary file in the same folder with a restricted mode, then renaming it over the target. I should not rely on chmod after the fact.

`writeDeployment` only returns a bool, so I pass a local error string and drop it. It keeps the empty-xml check. The generator's `m_error` gets the helper's message directly. Tests should set umask 022 and check that the generated content.json is exactly owner read and write. They should also cover the helper directly, both for a new file and for replacing an existing 0644 file. Each case should check the mode, the contents, and that no stray temporary file is left in the folder.